Several source lines, including the scan-type assignment in `AvcDataExtractor::BuildCodecInfo`, run past the project's line-length limit. The formatter check therefore flags them, which blocks a clean style pass. These lines should be reflowed to fit the limit, with no change in behaviour.

Today `BuildCodecInfo` sets `info.picture.scanType` in one long line. That line holds the whole ternary on `m_Sps.frameMbsOnly`, choosing between `SCAN_TYPE_PROGRESSIVE` and `SCAN_TYPE_INTERLACED`, and it exceeds the configured column width. The neighbouring `pixelFormat` assignment is already wrapped. I break right after the `=` and indent the ternary as a continuation. This matches how the formatter would lay it out and keeps the condition and both outcomes on one readable line. Splitting at `?` and `:` would also fit, but it is noisier for a short expression. Moving the value into a local variable would change structure just to satisfy style. The logic stays identical.

The same overlong-line problem shows up elsewhere, so those get the same treatment:
- the `ForEachNal` lambda call in `VideoDataExtractor::PutAu`;
- the MAIN422_10 intra ternary in the HEVC range-extension profile mapping;
- a test case entry and the frame-rate assertion in the tests.

For the frame-rate assertion, a local reference to the `frameRate` rational reads better than wrapping the long expression. Nothing new needs testing. The existing suites should still pass unchanged, and the formatter check should report no remaining violations.